Many service providers repeat the same lambda, one that builds the service from the watched database. That copy-paste is noisy and easy to get subtly wrong. The wish is to declare these database-only services in one uniform, short way across all provider files, with no change in behaviour.

Right now every provider for a service that takes only the database, such as CsvImportService and XlsxImportService here and several in the shared providers header, spells out a lambda. Each one takes a state::Ref, watches databaseProvider and returns std::make_shared of the service. The only part that varies is the type name. I want a single function template, placed next to databaseProvider in the header, that does exactly that. Each provider then passes its instantiation in place of the lambda. Keeping ref.watch means the dependency tracking on databaseProvider is the same as before.

NotificationService keeps its own lambda, because it builds more than a database-only service. I still need to check that every Provider constructor accepts a plain function pointer as readily as a lambda. A test should confirm each provider still yields a non-null service, and that invalidating the database rebuilds it.